Every runtime entry written with RT_ENTRY has to silence unused-parameter warnings by hand, either with RT_UNUSED_ARGS or with a list of (void) casts naming whichever of self and a0 through a3 it happens to ignore. This noise is in hand-written entries, the constructor macros, the tests and the code generator's output. The lists are easy to get wrong, they hide what a function actually does, and every new entry must repeat them. Entries should contain only their real work and still build without unused-parameter warnings, with no change in behaviour.

Today every RT_ENTRY body opens with warning suppression. Some entries use RT_UNUSED_ARGS. Others spell out casts like (void)self, (void)a1, (void)a2, (void)a3 for exactly the slots they ignore. In this file, isTrue_fn uses the macro. CON_FN casts self, a2 and a3 in its shared body. Every one-field constructor passed through CON_FUN, such as C, I, W, F, D, TupleRep, SumRep, BoxedRep and everything built with BOX, slips an extra (void)a1 into its store argument. CLASS_BOX passes "(void)a0; (void)a1" as the whole field-store text of a zero-field constructor, and its selector casts self, a1, a2 and a3 before evaluating a0.

The cause is structural. RT_ENTRY gives every entry the same fixed signature, the registers plus self and a0..a3, because entries are called uniformly and tail-call each other. Most of them use only a few of those parameters. So unused parameters are the normal case for these functions, not a mistake, and warning about them per function tells nobody anything. The hand-kept lists also have to be kept in step with each body. The split between CON_FN and its callers over who casts a1 shows how fiddly that gets.

I want the suppression to live in one place instead of in thousands of bodies. That could be the RT_ENTRY definition or the build's warning settings. I also want to drop the casts everywhere else. The other changes strip (void)R from newSpark, which is an ordinary function and not an RT_ENTRY. That suggests the setting has to reach plain functions as well, so I still need to check which mechanism covers both. The alternative the code itself suggests is a better RT_UNUSED_ARGS, or a per-arity family of entry macros. I reject it because it keeps the per-body duty that causes the drift in the first place.

Two edge cases matter in this file. CLASS_BOX now hands CON_FN an empty store argument, CON_FN(base##_fn, base##_con, 0, ). The trailing comma keeps the variadic part present but empty. So the expansion leaves the allocation, the info and ccs stores, and the tagging just as before, with no statements for fields. The F constructor keeps its (uint32_t) narrowing, so a Float# is still written at its width, and only the a1 cast beside it goes. AT_WIDTH and WHOLE stay as they are. Every constructor stores the same fields at the same positions as before.

Other places must move together. The entry generator in emit_code writes RT_UNUSED_ARGS and (void)self into every stub and forwarding entry it emits, so it should stop. The other runtime sources and tests with hand-written entries should drop their casts the same way. That covers the byte-array entries and the PINNED macro, the spark pool, the user-era entries, closure inspection, and the selector thunks. Once nothing uses RT_UNUSED_ARGS, the macro itself can probably go. I'll search the tree to confirm no user is left before deleting it.

The change should alter no behaviour, so the main check is a full build, including the generated entries and the tests, under the project's usual warning flags with warnings treated as errors. That build should be free of unused-parameter warnings. The existing tests should pass unchanged, in particular those that build boxed values and constructor records. A focused test worth keeping pins down that a class box built through CLASS_BOX still has zero fields and is tagged correctly. It should also check that a one-field box such as F or MkIntBox stores a0 in its payload word, narrowed where AT_WIDTH applies.